The frame-pacing tuner has no single, exact answer for how long each quality level waits between frames. The easing boundary at level 4 sits one millisecond off from half of level 3's 66 ms. The slow-viewer rule needs an exact threshold: a viewer counts as slow only above four-fifths of the current interval. Congestion handling also treats direct connections like relayed ones, so their bit rate can fall too low. Wanted: fixed intervals of 33, 40, 50, 66 and 100 ms for levels 0 to 4, clamped outside that range; the four-fifths rule; and a 2 Mbit/s congestion floor on direct connections, against 1 Mbit/s on relay.

The tuner keeps a state with a level, a bit rate, a window, capture size and a half-resolution flag, and `tune::tick` moves it based on viewer timings and congestion. The easing test says a level 4 viewer at 34 ms still holds level 4, which puts the boundary one millisecond above half of 66. The level 3 interval is probably derived in a way that rounds to slightly more than 66 ms, rather than read from a fixed value. That makes the thresholds hard to state and hard to test.

I want one source of truth: a lookup from level to interval, 33, 40, 50, 66 and 100 ms for levels 0 through 4. I also want a convenience form that takes the state and uses its level. A table beats a formula here because every other rule is phrased against these numbers. Once the interval is exact, "half of level 3's interval" is 33 ms, so at level 4 a 33 ms viewer holds and 32 steps down. The 33 ms hold replaces the current 34 in the same row, and the 32 ms row already steps down and stays that way. Out-of-range levels should clamp to the nearest end: -1 gives 33 ms and 9 gives 100 ms. A bad level should never index past the table.

The slow-viewer back-off gets an explicit rule: slow means strictly above four-fifths of the current interval. At level 2 that is 40 ms, so 40 is not slow and 41 is. At level 3 four-fifths of 66 is 52.8, so 52 is not slow and 53 is. I'll compare in a way that handles the fractional threshold without truncating it to 52, probably by scaling both sides by five. The existing back-off tests use three consecutive slow ticks, so the new boundary test should feed three ticks as well. It should use a 200×200 capture like its neighbours so the view-size logic stays out of the way.

For congestion, the state needs to know whether the connection is direct. Relay keeps its 1 Mbit/s floor. Direct gets a 2 Mbit/s floor, since a direct link that collapses to the relay floor gives an image much worse than needed. The behaviour at the floor should mirror relay. Sitting at the lowest direct rate on a second congested tick raises the level and counts a congestion level. Starting at 2.2 Mbit/s clamps down to 2 Mbit/s without raising the level. I still need to check where the direct flag gets set by the connection code so it reaches the state outside tests.

I also want to tighten the view-size test. It currently checks `half_res` only after fifteen easing ticks, which would miss a tick that briefly clears it and a later one that sets it again. Asserting on every iteration, with the index in the message, pins down that easing never touches the flag while the view stays small.

The tests should fix the interval table, including both clamped ends and the state-based form at level 3. They should cover both sides of the four-fifths boundary at two levels, the corrected level 4 easing boundary, and the two direct-connection congestion rows next to the unchanged relay rows. The relay rows then need `direct` set to false so the table reads unambiguously.